The packet framer gives different packets for the same byte stream depending on how the stream is split into reads. With a stop text and a size together, a stop text that only ends past the size still counts. A packet longer than the cap can also get through when it arrives in one large read, even though it would be dropped if it came in byte by byte. Chunking should never change the output.

Today `processar` accepts a stop text when `fimPos - nI <= m_tamanho`. It checks only where the stop begins, not where it ends. So with stop "\r\n" and size 4, "\x02ABC\r\n" ends at the stop when read whole. Read byte by byte, the size is reached first at "ABC\r". I will make the test `fimPos - nI + nF <= m_tamanho`, so that whichever ends first in the stream wins. The cap is checked only against the buffer length after a search fails. A large read that already holds a complete stop or a next start text delivers an oversized packet, while small reads would have dropped it. I will add a helper, `descartarLongo`, that counts the drop and removes from the buffer either the start text or, with no start text, everything up to `fim`. Then I call it before delivering at a stop past `limiteEfetivo()` and at a next start past it.

With a start text alone, the final overflow check has to wait `nI - 1` extra bytes, because a next start may be half received. Otherwise byte-by-byte reads would drop a packet that a whole read delivers. Held bytes then stay below twice the cap. I also need to update the header comments. The fuzzer should check equivalence across chunkings for every stream, not only short ones, and check `p.size() <= limite`. A unit test should pin the "ABC\r" case.